When a render chain emits a note-on, it stamps the note at the frame where the hit crossed the threshold. It does this by re-reading the whole block itself through the generic buffer interface after the detector has already scanned that block. That duplicates the detector's work, and it keeps a reference to the block alive on the chain just so the second scan can happen. The crossing frame should come from the single scan the detector already does. Note-on timing should stay the same: the first frame above the side's threshold, with mono feeding both sides from channel 0.

Today TRenderChain::Process stores the incoming block in block_ and runs the detector. It resets block_ afterwards. When the detector fires NoteOn, TActions calls FirstFrameAbove, and that walks the block again through GetAccess/GetSample. It clamps negative samples to 0, converts each one with SampleToDb and compares it to controls_.Thres[side]. A catch-all swallows read failures and returns 0. So the detector's fast concrete-access path is lost for this second pass, and the chain carries the block only so it can read it twice.

The detector is now meant to bind its own access for the length of Evaluate and work out the first sample above threshold while the block is still in hand. It then publishes that index through a scoped block-event-sample value around NoteOn and TriggerSound. The JACK side will probably read the same value, through BlockSampleFrame, to place its events. So here I only need to read BlockEventSample() in NoteOn and add it to block_start_. With that, FirstFrameAbove, the block_ member, and the store-and-reset in Process all go, along with the declarations in the header. I prefer this to passing the index as a NoteOn argument, because that would change ITriggerActions for every implementer. The scoped value lets any consumer opt in without that.

Edge cases need care. The detector must still treat mono as channel 0 for both sides. It must count negative samples as 0, and it must return 0 when no block is bound, so the stamp falls back to block_start_. Tests should pin the rendered note-on frame to block_start_ plus the first above-threshold index for stereo and for mono. They should also check that an event outside a scope reads 0.